When the program is left open with nothing to weigh, or with the broker unreachable, the publishing thread still wakes about once a second to sync, although there is nothing to send or make durable. On a machine left running all day this is pointless work. The thread should sleep until a reading arrives or a connection changes, waking only rarely otherwise. The guarantee must hold: every reading and every removal committed to the spool is still synced within about a second, so a power cut loses no more than before.

In `run()`, every pass sets its deadline to at most `lastSync + SyncInterval`, which is one second. When the thread is online with a free window slot and nothing unsent, it sets `wantsReadings` so the next reading wakes it, but the sync deadline still holds. The result is a wake-up every second, whether or not anything is due. The spool's `sync()` also cannot tell that nothing has changed, so each of those passes does a real log sync.

My plan is to make the sync skippable and then let the wait run long. In the spool, the WAL hook will count commits from both connections, not only log frames. `sync()` reads that count before it starts, returns early if the count equals the last synced one, and records the snapshot only when the sync succeeds. A commit that lands during a sync is then still owed to the next one. `unsynced()` exposes this, and the backlog gains `waitingForSpool()` so readings held in memory after a spool failure keep the one-second retry.

In the publisher, the long sleep applies only when all of these hold: nothing is in flight, the thread is offline or has nothing unsent, `earlierTakenIn` is set (probably meaning earlier readings are already taken in), the backlog is not waiting on the spool, and the spool has no unsynced commit. The deadline then becomes now plus `IdleWake`, and `wantsReadings` is set so a new reading wakes the thread even while offline. Removals after acknowledgements count as commits, so they still get synced. The thread is named with `pthread_setname_np`, and tests read its voluntary context switches from /proc. They check that it stays almost silent both while connected and idle and while the broker is down, and that a reading wakes it. A spool test checks that each kind of commit leaves the spool unsynced and that a read does not.